The server settings check produces English-only text. When a host, port, user, password or fingerprint entry is wrong, or an encryption choice draws a warning, the dialog title, message and button captions are fixed English strings, even while other parts of the application are being made translatable. Users running a localized build see these warnings untranslated in the middle of an otherwise translated settings dialog. All user-visible text from this check should go through the normal translation system, so translators can localize it. The wording and behaviour should stay the same when no translation is loaded.

Right now `ServerSettingsCheck` builds every `ServerSettingsProblem` from `u"..."_s` literals. `error()` composes the title as "Error in field \"%1\"" filled with a field name and always sets the default button to "Ok". `encryptionWarning()` uses a fixed "Warning for field \"Encryption\"" title and a "Cancel" button. `firstCommonProblem()` passes fixed field names ("Host", "Port", "User", "Password", "Fingerprint") and fixed messages such as "This field %1!", "Port number can not be more than 65535" and the SHA-256 fingerprint hint. None of this reaches lupdate, so a translator has nothing to work with.

This check only has static helpers and no `tr()` of its own, so it is probably not a QObject. Making it one just for translation would be overkill. I'll call `QCoreApplication::translate` with an explicit "ServerSettingsCheck" context, which is the same approach the formatter classes take with "TextFormatter" and "HostFormatter" contexts. The UI classes that are QObjects, such as the field editor controller and the service commands, can keep using `tr()`. A fixed context string keeps the catalogue grouped by class and does not depend on a metaobject.

The placeholder strings need care. "Error in field \"%1\"" and "This field %1!" must keep `%1` inside the translatable source, with `.arg()` applied after translation. That way a translator can move the field name or the formatter description to wherever their grammar needs it. I must not pre-format before translating. The formatter description that fills "This field %1!" comes from `TextFormatter::description()` or `HostFormatter::description()`, and those are being made translatable too. The whole sentence then ends up localized, not just half of it. The field names passed to `error()` are only used for display, so translating them is safe. They never feed back into the `Field` enum, which still decides which widget gets focus.

Some strings are not user text and should stay literal. The `fingerprint != u"-"` comparison is input matching, not display, so it stays as it is. Validation order and conditions do not change: the `number < 0` and `number > 65535` tests, the `credentialsMessage` checks and `TlsPolicy::isFingerprintText` are all untouched. Only the strings attached to the results change. The `defaultButton`, `otherButton` and `suggestedTlsType` values passed into `encryptionWarning` come from callers, so those callers need their own look to be sure their button labels are translatable too.

`MandatoryMessage` is a static `const QString` built at static initialisation time. Translating it in place would run before any translator is installed, so it is outside this edit and needs a separate look. The `credentialsMessage` that callers pass in has the same issue and should be checked at its source.

For tests, the key property is that with no translator installed every title, message and button text is exactly the current English. Any existing tests that compare `problem.title` or `problem.message` should pass unchanged. That covers the empty host, an invalid host, an unparsable port, a port above 65535, missing credentials and a malformed fingerprint. A further test could install a small in-memory `QTranslator` for the "ServerSettingsCheck" context. It would check that a translated "Error in field \"%1\"" still gets the field name substituted, and that the field enum and focus target are unaffected.